The shared BMP reader accepts only uncompressed 24-bit files and rejects everything else. Images with transparency, such as sprites and icons saved as 32-bit BMPs, fail to load, so they cannot be used at all. I want 32-bit files whose fourth byte holds alpha to load in both backends, with each pixel's colour and opacity, top row first, as for 24-bit files. That covers plain 32-bit files and those declaring the standard red, green, blue and alpha bit fields. Existing 24-bit files must decode exactly as they do now. Files whose alpha bytes are all zero should load as fully opaque.

Today DecodeBmp24 checks for the 'B''M' signature and at least 54 bytes. It reads the pixel data offset, width, height, bit count and compression from fixed positions, and returns nothing unless bits is 24 and compression is 0. It also rejects a width that is not positive or above 16384, and a height of zero or beyond ±16384. It pads each row to a four-byte stride and flips rows when the stored height is positive. Each pixel becomes Rgb(p[3 * x + 2], p[3 * x + 1], p[3 * x]). There is nowhere to put opacity, so a 32-bit image is refused before any pixel is read.

I plan to generalise the function rather than add a separate 32-bit decoder beside it. The header parsing, bounds check, stride and row flipping are identical, and only the bytes per pixel differ. So I'll rename it DecodeBmp and compute bytesPerPixel as bits / 8. The stride becomes width times bytesPerPixel rounded up to four. I'll walk p forward by bytesPerPixel per pixel instead of indexing 3 * x. The colour read stays the same for both depths. DecodedBmp gains an alpha vector, one byte per pixel, straight (not premultiplied), in the same row order as pixels. It is left empty when the file has no alpha, so existing consumers see nothing new. The caller that used DecodeBmp24 has to switch to the new name and move alpha into its image. That probably means fake::Image needs an alpha member, and the other backend's use of the decoder and its image type still needs a look.

The trickier part is deciding when byte four is alpha. With compression 0, writers put BGRA in that order, so I accept it. With compression 3 (bit fields), the red, green and blue masks sit right after the 40-byte header, at offsets 54, 58 and 62. I'll accept only 0x00FF0000, 0x0000FF00 and 0x000000FF, and refuse any other layout rather than implement general mask shifting that no one needs yet. That read requires at least 66 bytes. The alpha mask at offset 66 only belongs to the header when the header size field is at least 56, and it also needs 70 bytes in the buffer. If it is missing or is not 0xFF000000, the file is opaque. Any other compression, or any bit depth other than 24 or 32, is still refused. I'll put this layout check in a small helper in a bmp_detail namespace, along with a shared U32 reader, so the main function stays readable.

One trap is older writers that treat the fourth byte as padding and leave it zero. Taken literally, the whole image would be invisible. So I track whether any alpha byte is non-zero and clear the vector if none is, which makes such a file opaque. A file that really is fully transparent would load as opaque too. I accept that.

The width and height limits and the offset/stride bounds check are unchanged. The bounds check now uses the wider stride, so a truncated 32-bit file is still refused. I'm moving the dimension checks after the format check; only the order changes, not the result.

Tests should pin down several cases. A 24-bit file must decode as before, with an empty alpha vector. A bottom-up and a top-down 32-bit file must give the right colours and alpha values at known positions. An all-zero-alpha 32-bit file must come back opaque with no alpha. A bit-fields file with the standard masks must be accepted, both with and without the alpha mask. Non-standard masks, other compressions and short buffers must be refused.